The DayPlayedWorked tests build the same small league again and again: two teams of one bowler each, three rounds, both bowlers entering at 150.0. Each test then applies its own rules, updates the maximum match points and recalculates. The scratch-only, point-a-game setup is also copied into several cases. This repetition makes the tests long and lets one test drift from another without anyone noticing. One of them, for example, skips the max-points update. I'd like the shared fixture and the shared scratch setup written once, so each test states only what differs, with behaviour unchanged.

Right now every test in this group opens with much the same block. It constructs WorkedLeague with arguments 2, 1, 1, 3, sets the entering average of players 11 and 21 to 1500, runs some rules, calls doc.UpdateMaxMatchPoints, and then calls doc.Recalculate. The table-driven test does this inside its loop through c.rules(L). The other three tests write it out by hand. Inside the table, three cases begin by calling ScratchOnly followed by OnePointAGame on m_ScrPoints. The test about the blind score on the real sheet repeats that pair too.

The real need is to keep the setup consistent. Copies differ a little already. The substitutions test calls Recalculate but never calls UpdateMaxMatchPoints. The bonus case calls UpdateMaxMatchPoints inside its own rules lambda, and then the loop calls it again. Because the bonus rule is added inside the lambda, one call after the rules run is all that is needed. I'll drop the call from the lambda and rely on the shared setup.

Two steps make sense. First, a small free function, ScratchLeague, that applies ScratchOnly and one point a game for scratch, and that the cases call. Second, a DayLeague struct that derives from WorkedLeague. Its constructor builds the 2/1/1/3 league, sets both entering averages, runs a rules callable taking WorkedLeague&, then updates max match points and recalculates. I chose derivation over a factory function that returns WorkedLeague by value, because the document and fixtures may not copy or move cleanly. A derived type builds in place, and every existing helper such as EnterRounds, Player, Match and SetRound still takes it as a WorkedLeague. The rules are passed as const std::function<void(WorkedLeague&)>&, so the table's existing c.rules member fits, and so do inline lambdas. I'll make the constructor explicit so a lambda cannot quietly turn into a league.

There are edge cases. Order matters: the rules have to run before UpdateMaxMatchPoints and Recalculate, because they change point schemes and bonus lists. The constructor keeps the old order. The rules lambda also runs inside the base's lifetime but after the base is fully built. So calling Player() and touching doc from the derived constructor body is fine, and DayLeague adds no members that would still be uninitialised at that point. A test with no special rules passes an empty lambda.

What changes in behaviour is small. The substitutions test now also calls UpdateMaxMatchPoints before Recalculate. With no point schemes configured that probably makes no difference, but I should check that its expected handicaps of 150/40 and 100/80 still hold. The bonus case loses its duplicate call, which should be harmless. The real-sheet test folds its scratch and blind setup into the lambda, keeping BlindLessTenPins with hcpFlat after ScratchLeague, as before.

No new test is needed. The existing expectations are the check. Every case in the table should still score the same V vectors. The entered-on-the-day test should still give Bowler 11 190 and 8. The substitutions offer list should be unchanged. The real-sheet blind score should still follow the day typed. If any of these move, it means the reordering or the extra max-points update changed something, and that should be looked at rather than the expectations edited.